The flingdial-pdf-pages helper can currently render every page of a PDF to image files, or extract its text as plain text or HTML. It has no way to produce just a small preview of a document. We want it to also write the first page as a PNG whose larger side is a requested number of pixels. Callers can then show a thumbnail cheaply, without rendering the whole document at full resolution.

Today main maps the first argument to a PdfPagesProtocol::Mode and checks the argument count with a ternary: 7 words for images, 4 for everything else. run dispatches to PageText for text and html, and otherwise builds a PageImages::Job. A thumbnail mode needs SOURCE, OUTPUT and PIXELS, which is 5 words. The ternary can't express that, so I'm pulling the count into a small wordsOf(mode) switch. That keeps main readable as more modes arrive. The protocol header needs the new enum value, its word "thumbnail", and an entry in the lookup loop. The usage text gets a third line.

On the image side, drawPage currently fixes both the resolution and the saving. I'll split it so the core takes an optional dpi and a write callback, and the existing Job overload wraps it. PageImages::thumbnail can then reuse the rendering. In run, PIXELS comes from toInt, which returns 0 on garbage. I clamp it to 16–1024 so a bad or huge value still yields something sane instead of failing or exhausting memory. After the thumbnail is written I call done(1), so the "page N" progress line still appears. Tests should check that a non-numeric or out-of-range PIXELS is clamped, and that a wrong argument count prints usage and exits with 2. They should also check that the first page comes out with its longer side at the requested size.